The news panel should fetch its page fresh at every start, and its test checks this. Today the test passes when a request carries either a Cache-Control or a Pragma no-cache header. It should require both, so that intermediaries that honour only one still skip their cached copy.

In RequestsThePageFreshAtEveryStart the test takes the two news requests the fake site recorded. For each one it computes a single boolean that is true if Cache-Control equals "no-cache" or Pragma equals "no-cache", and then expects that boolean. A request missing one of the two headers still passes. When it fails, the message says only "false" and does not show which header was missing or what it held. Pragma is the older HTTP/1.0 form and Cache-Control the HTTP/1.1 one. Sending both is the usual way to reach every cache along the way, and the test should insist on it.

I'll look up each header with find. Then I ASSERT_NE against end() before dereferencing, so a missing header stops the test instead of reading an invalid iterator. After that, EXPECT_EQ on each value gives a failure message that shows the actual text. The check stays an exact match on "no-cache", so a header like "no-cache, no-store" still fails. The request code probably needs to set both headers for this test to pass, and that still needs a look.